On the excretion input form, clicking an amount bar does not let the arrow keys adjust it. The arrow keys still move the resident list's highlight, so the user can end up with a different resident highlighted than the one being edited. The arrow keys should move the bar that was clicked. After 入力 saves, the list's highlight should sit on the resident the form shows, so the list and the form agree.

Right now ClearExcretionInputs sets every amount bar and every urine and bowel checkbox to Qt::NoFocus. A click on a bar therefore leaves the focus where it was, usually on ListBox1, and Up/Down move that list's current row instead of the slider. I want these controls kept out of the tab order, so Qt::StrongFocus is too much. Qt::ClickFocus fits: a click gives the bar the focus and its arrow keys, and Tab still skips it. For consistency the checkboxes get the same policy. Even so, the highlight may already have drifted, for instance through arrow presses made before the click. The shown resident is then not the highlighted one.

So after a successful save in Btn_OK_Click I re-select the row whose Qt::UserRole data equals NameCode(). I do this only when SaveExcretionDay returns true. That means I need to confirm it returns bool and reports failure, instead of relying on it. If the resident isn't listed, the highlight stays as it is. I put this in a private helper declared in the header. A test should click a bar and check that it has the focus. It should check that Up and Down change the value, clamped to the slider range, while the list row stays put. Then it should move the list row by hand, press 入力, and check that the highlight returns to the shown name and the stored pattern reflects the bar's value.